The kStudents name table in this test file is laid out in a grid that does not line up. Entries in the same column start at different offsets, and the widest names push their neighbours out of place. The table should read as a clean five-column grid. The names, their order and their count must stay exactly as they are.

kStudents holds twenty-four string literals, five per row with four in the last. The column padding was sized for shorter names. So "Francesca Lombardi" and "Ilaria Esposito" break the alignment, and columns such as "Simone Moretti" and "Marco Bianchi" sit at different offsets from row to row. The fix is whitespace only. I am widening each column to its longest entry, so the first column pads to "Francesca Lombardi", the second to "Valentina Colombo", the third to "Federico Ferrari", and the fourth to "Tommaso Pellegrini". I am keeping the five-per-row shape rather than one name per line, because that keeps the table compact and makes the diff easy to read.

Edge cases: none at runtime. The literals, their order and the trailing comma must stay byte-identical. The played helper and anything else that indexes kStudents probably depends on position, so a reorder would silently change which name a student index maps to. No test changes are needed. The existing tests running unchanged is the check. This is probably what the project's formatter would produce, so running it afterwards should leave the table stable.